Scrolling to the end of a long report in the main window leaves the page nearly empty. The page scroll bar, the End key, the wheel and dragging the handle to the bottom all go as far as putting the report's last line in the top row, with blank rows below it. Even a report short enough to fit on one page can be scrolled until it is almost gone. The end of the scroll range should be where the last page is full, with the report's final line in the bottom row. A report that fits should not scroll at all. This must hold when the window is resized and the page shows more rows.

Today ShowReport resets the page scroll bar to 0 and sets its maximum to the report's last_line, clamped to int. The bar's value is the line drawn in the top row, so the largest value puts the very last line at the top. In the long test report last_line is 100, and line 100 is the last group's trailing empty line, which the page does not draw. At the maximum the page is therefore blank or close to it. Every way of reaching the end goes there: the End key, repeated Down and Page Down, a long wheel turn, and a drag past the bar's bottom. A report of 9 or 11 lines still gets a range of 8 or 10 on a page that shows it whole.

What I want is a maximum of last_line minus the number of rows the page shows, never below zero. With the default page of 26 rows that gives 74 for the long report, so lines 74 to 99 fill the last page and its bottom row has text. A short report gets 0. Qt's usual convention is to subtract pageStep from the document length. That does not work here, because the page step is deliberately five rows, not a full page. It also does not track the page's height. Clamping the value in the page drawing would leave the bar's range and handle size wrong and still let the handle go past the end. The range itself has to change.

The row count depends on the page view's height, and LayOut changes that height when the window is resized: a taller window shows 45 rows. So I'll put the computation in one helper, UpdatePageScrollRange. ShowReport will call it where it now sets the maximum, and LayOut will call it after resizing so a taller page ends sooner. The helper will use PageRowsFor(pageView->height()), keep ClampToInt for huge reports and floor the result at 0. Before any report exists it returns without touching anything, so the bar keeps the range it was made with. When the range shrinks on resize, QAbstractSlider clamps the current value into it, which I think is the right behaviour at the end.

Several tests encode the old range and need updating. longReportScrolls expects a maximum of 74, and the short reports there and in the first-page test expect 0. The wheel and key tables end at 74 instead of 100. Some tests relied on scrolling reports that fit the page. The right-click menu cases scrolled to line − 1 so the line sat in row 1; they will use row = line directly, since a fitting report shows line r in row r. The "scrolled by one" check needs a report longer than the page, so I'll show ten groups of two first. The unreadable-root test probably scrolls its report too, so I'll enlarge its fixture to fifteen groups of two so it is longer than the page.

The new checks should cover the end from every direction. In longReportScrolls, setValue(100) should settle at 74 with text in the bottom row. A real mouse drag of the handle past the bar's bottom should also land on 74 with the expected rows drawn. For that the window must be exposed, and I'll find the handle's rect through QStyleOptionSlider and subControlRect. In the keyboard and wheel test, starting from 60, two Page Downs, two Ends, sixty Downs and two long wheel turns should each stop at 74 with a full last page.

The resize test should also check the maximum: lines − 45 in the taller window, and lines − kPageRows after shrinking back. That pins down the call from LayOut, which is the part easiest to forget.